The MFT stream reads every cluster through one reused buffer, while a second thread already fetches the next pieces of a long run. With a single buffer, reading and parsing cannot truly overlap. The stream should instead cycle through a small set of reused pieces, so the read-ahead has a free piece to fill while another is parsed. Per-record memory stays bounded.

Right now MftStream reads all clusters into one reused buffer and parses each record once its last byte is in. A record that spans a refill or the end of a run waits in a record-sized carry. The header comment says the next pieces of a long run are read on a second thread during parsing. With only one buffer, that reader probably has nowhere to write until parsing releases the buffer, so the overlap is mostly lost. I want a small ring of pieces, each as large as the old buffer. The read-ahead fills one piece while the parser drains another, and memory stays bounded by the ring size times bufferSize. I am not scaling one buffer up, because that would not let both threads work at once.

What a record straddles changes from "a refill of the buffer" to "two pieces or the end of a run". The carry logic itself probably stays as it is. bufferSize now means the size of each piece. It is still rounded up to whole 512-byte sectors and still defaults to kMftStreamBufferSize. Tests should cover records split across piece boundaries and at the end of runs, runs shorter than one piece, and a ring that wraps several times. For each case, every record should reach the consumer exactly once and in order.